When the desk or the CLI runs a backtest, search or lookahead check on a windowed range, the bars loaded include warm-up bars ahead of the window. Today every one of those bars is tradable, so setups and figures already start inside the warm-up lead. The wasm bridge requests should accept an optional "from" time in whole seconds. Trading and the results should then begin there, so that what the browser shows matches a run on the same window.

In the bridge header today, reportingSearchOptions() takes no arguments. It only fixes one thread and routes progress to Module.onSearchProgress. The backtest ops call runBacktest with default options, and lookahead builds a plain Evaluator. None of them has a way to say where the window starts. RunOptions and SearchOptions are getting a tradeFrom field. Its default is the lowest int64, which makes every bar tradable. The bridge therefore needs a shared parser for the request's "from" field. It has to be declared next to baseArg, so I'm adding cstdint for its int64 return type.

I'm giving reportingSearchOptions the request itself instead of adding a second setter at each search site. That way the searches can't forget the window start. A missing or null "from" falls back to the default. A non-integer value, such as a fractional number or a string, throws the German invalid_argument. Tests should pin three things: an absent "from" gives results identical to today, a "from" of 1.5 is rejected, and a windowed backtest shows no trades before that time.